On KDE Plasma (KWin) with two or more monitors, the virtual pen lands in the wrong place when it is meant for one monitor. KWin spreads a tablet over a single output, not the whole desktop. The pen's coordinates should follow whatever area the compositor really maps it to, so the pen reaches the intended monitor.

Today ScreenInfo::emitRealScreenRect hands the grab rectangle together with virtualDesktop(). The pen's coordinates are then worked out as fractions of the whole desktop. That matches X11 and most compositors. KWin, though, spreads an absolute tablet over one output only: the active one, unless the device is told another. So on a multi-monitor KWin desktop the fractions are off. I'll add a virtual penFrame(screen, desktop) on DisplayOutputs whose default returns the desktop, so other backends keep their behaviour. KWinDisplayOutputs overrides it. With fewer than two outputs it returns the desktop. When screen equals an output's rect, it lazily creates a KWinTabletPin, pins the pen to that output's name and returns that rect. Otherwise it logs that whole-desktop mapping is impossible and falls back to the desktop. The pin needs the device name, so the name becomes a constant on PenEvdevTranslator.

The test uses the two-output fixture. It should pin down four cases. Each output's rect maps to itself. The full desktop maps to the desktop. A rectangle that matches no output, such as (0,0,10,10), also falls back to the desktop.